When a control linked to a member is moved by dragging, or cut and pasted, it loses its member link in the variant, so the member no longer has a control standing for it. Moved and cut-pasted controls should keep their member. A true copy pasted beside the original should still get none.

In PasteControls each pasted copy is inserted into the parent first, and only then does one recursive pass clear `element` wherever `layout->FindByElement` finds it, and make the name unique. After insertion the copy is already part of the layout, so the search always finds the copy itself and the link is always cleared. A move (which probably pastes through this path) or a cut and paste therefore ends up with no member. I split the pass in two. The unlink step runs before `InsertChild`, so it asks only whether some other control of the variant already holds the member. The rename step stays after insertion, where MakeNameUnique can see the copy in place.

Both steps still recurse through the children. A test should pin down several cases. A drag and a cut then paste keep the member in every variant. A second paste of the same clipboard gets a fresh name, 按钮4, and no member, because the earlier paste now holds it. Undoing the three edits puts the member back where the move left it.